A CStoreKey opened before its thread starts a CStoreTransaction does not work inside that transaction. Its writes go to its own connection, wait for the write lock that the same thread already holds, and fail after the busy time-out. Keys opened earlier should read and write within the thread's active transaction, so that a commit keeps those writes and a rollback or a thrown exception discards them together with everything else.

Today every CStoreKey method (Open, EnumKey, EnumValue, Query, Set, DeleteValue and the rest) runs its SQL on `connection_`, the connection captured when the key was opened. A CStoreTransaction that begins later holds the write lock on the thread's current connection. The older key's writes therefore contend with a lock held by the same thread. They cannot succeed, and they only give up once the busy time-out runs out. They also sit outside the transaction, so a rollback would never reach them anyway. My fix is a small helper. It prefers `CStoreConnection::ThreadCurrent()` when the thread has one and otherwise falls back to the key's own connection. Every statement goes through it, including the `SELECT changes()` follow-ups, which must run on the same connection as the write before them. Opening keys inside the transaction instead would push the burden onto every caller that already holds keys.

The test pins down this case. It opens "General" first, then starts a transaction and, inside it, sets a value, creates a subkey and reads the value back. It then throws an exception so the transaction ends without a commit. After that, the value and the subkey must both be gone. A later write outside any transaction must still succeed on the key's own connection and be visible through a freshly opened key.